Every analysis run first makes a whole extra pass over the song to find its peak, then threads the resulting gain through the tuning estimate and the spectrogram build. The tuning estimate does not depend on level, yet its public EstimateTuning signature takes a gain. Tuning should read the song as given, with NaN and infinities as silence. The spectrogram should still come out as if a quiet song were raised to -1 dBFS, with loud songs left untouched.

Right now Analyze computes SongLevel::GainFor(SongLevel::Peak(...)) over the whole input before doing anything else. It passes that gain into EstimateTuning, which forwards it to FillWindowedSpectrum, where every sample goes through SongLevel::Read(x, gain). It also stores the gain in FrameLayout::gain for BuildSpectrogram. The comb in EstimateTuning picks a reference between 426 and 454 Hz, and I expect that choice not to change when the input is scaled, so the gain there buys nothing. I plan to drop the parameter and read each sample through a plain finite check, which I'll call SongLevel::Finite. The gain field and its setup in ComputeFrameLayout go too, along with the now-unused SongLevel include in the engine.

For the spectrogram, I would rather not scale each sample on the way in. I'll let the block cursor track the song's peak while it already walks the samples, then bring S to song level once after the loop, so the peak probably no longer needs a separate pass. A cancelled run returns false before that step, and its results are already set. The peak has to ignore NaN and infinities, just as the reads do. The null-samples case is already guarded before BuildSpectrogram runs. Tests should check that EstimateTuning gives the same answer for a quiet song and for the same song scaled up. A quiet song's S should match that of the song brought to -1 dBFS within tolerance. A loud song's S should be unchanged, and non-finite samples should behave as zeros.